The desktop app has no way to ask the user where to save a file. It can pick folders, open URLs and store secrets through the platform facilities, but not choose a save location. Features that write a file out need a native save dialog on desktop.

Right now, desktopFacilities() builds a list of named registrations. Each one installs a desktop implementation into Facilities: the secret store (KeychainSecretStore), the folder picker (DesktopFolderPicker) and the others. There is no save-file picker slot, so code that wants a save location has nothing to ask. I am adding a SaveFilePicker facility beside FolderPicker. It gets saveFilePicker() and setSaveFilePicker() in the Facilities interface, its own slot, a "save-file picker" name for lookup failures, and a reset in clear().

On desktop I register a DesktopSaveFilePicker, following the folder picker pattern, rather than reusing DesktopFolderPicker, because choosing a file name to write is a different dialog. The registration label matches the name passed to get(), which should keep any error messages consistent. The new class and its header under gui still need writing. A test should check that saveFilePicker() works once the desktop facilities are installed, and that after clear() the slot is empty again.